When an editor command fails, for example an import that reaches a file that does not exist, the error is thrown out of the button or toolbar handler and unwinds through Qt's event handling. Qt does not clean up after exceptions, so the program can be left in a broken state or end abruptly instead of telling the user what went wrong. Every button, toolbar action and page request in the main window should report such errors as a message. The window should stay usable, and work done before the failure should be kept.

Right now the main window wires its toolbar actions and buttons straight to member functions like btn_openClick, btn_importclutClick and btn_exporttileClick. The page signals editCarRequested, deltasRequested and publishRequested go straight to editCar, deltas_->open and publishCar. None of these paths catches anything. When one of them throws EditorError, the exception leaves the slot and passes up through Qt's event dispatch. Qt is not written to survive that. The Undo test shows this behaviour: it clicks "Import" during a range import that hits missing.bmp and expects EditorError to escape the click.

The cause is that nothing between the user's click and Qt catches the error. The command() helper handles an exception and then rethrows it with throw;, which is fine inside a command. But the rethrow still needs a catcher above it, and none exists. I want a single place at the edge of each handler that catches EditorError and shows its text through reportError, the way other failures are already reported.

I'll add two small helpers on Twnd_editor. The first, attempt, runs a std::function and turns an EditorError into reportError(e.text()). The second, guard, takes a pointer to a member function and returns a std::function<void()> that calls it inside attempt. Most hookups already pass a member pointer of type void (Twnd_editor::*)(). That includes the command and button lambdas in makeTexturesPage, makePalIndexPage and makeToolPage. So wrapping the pointer in guard at each connection point covers those pages at once, and the handlers themselves stay as they are. The three page signals carry a sprite number, so their lambdas call attempt directly around the real work. The lambdas capture by reference, which is fine because the call runs synchronously. Another option would be to catch everything globally, for example by overriding QApplication::notify. Qt's documentation advises against relying on that, and it would separate the error from the window that knows how to report it. I prefer wrapping each handler explicitly.

Some edge cases matter. Only EditorError is caught. Any other exception still propagates, which is deliberate, because those are bugs rather than user-facing failures. In the deltas request, setCurrentWidget runs before attempt, so the tab still switches even if open fails. That seems acceptable because the page is where the user asked to go. The undo and redo actions come from the undo stack and are not wrapped. The history code probably does not throw EditorError, but that is worth a look.

The pages have their own toolbars with handlers that can throw. Examples are SpritesPage's export, import, add page and remove page, and DeltasPage's export, import and view switches, including the refresh path. Those need the same protection. They report through their Prompts rather than the main window, so a small shared template that shows the error via prompts.message fits them better than reaching back into Twnd_editor. The main window's guard and attempt need declarations in the header, with a comment explaining why they exist.

The Undo test needs to change. Clicking "Import" during the range import should no longer throw. Instead, the last prompt message should mention missing.bmp, the document should still differ from the opened one, and the undo text should still be "import sprites 1 to 2". Together these show that the error was reported and the sprites imported before it were kept as one undoable step.